"Remove all" on a plot with about a million curves still stalls the GUI thread. Emptying the plot visits every curve, the final free of the bin takes a long pause of its own, and a scene holding all the curves' data is freed on whichever thread drops it last, which is often the GUI thread. Only the map's own scene is sent to another thread today. The plot should empty without touching each curve, deletions should stay in short slices with no pause at the end, and no scene should ever be freed on the GUI thread.

Today `Registre::vide` walks `courbes_`. For every live curve it clears `carte`, calls `acces::oublieCouche`, pushes the curve into `corbeille` and counts it in `restantes`. Then it clears the layer's children and the plot's list, and pushes the old `porteur` into `corbeille` as well. `jette` deletes `corbeille` entries from the event loop and checks the clock every 256 deletions against `TRANCHE_MS`. With a million curves, that visiting loop alone costs the GUI thread about a tenth of a second, before any deletion starts.

The per-curve work does not have to happen in `vide`. The plot and the layer let the curves go by clearing their lists. Forgetting the map and the layer can wait until each curve is actually deleted. So `restantes` can be computed as `courbes_.size()` minus `trous`, and the rank vector can become the bin: swapped in when the bin is empty, appended when a previous sweep is still running. The bin then holds `Courbe *` with nulls at the holes, and a small static `lache` clears `carte` and calls `oublieCouche` just before each `delete`. The old holders can no longer share that vector, so they go into their own `porteurs` list and are deleted with `qDeleteAll` once the bin is done. The curves come from the front of their parent's list, and each holder is deleted only after its children are gone.

The second stall comes from glibc. Small freed blocks wait in its fast bins and are all sorted at the next large allocation or free, so the one big free at the end of the sweep paid for the whole million at once, around 50 ms. I want that sorting spread over the slices. After each slice I allocate and free a block beyond the small bins and the thread cache, and I make the pointer volatile so the compiler cannot drop the pair. I also check the clock every 64 deletions instead of 256, because a deletion now does more work and the slice should stop closer to `TRANCHE_MS`. I do the same allocate-and-free once more when the sweep finishes.

The destructor needs care. Curves still in the bin are later deleted with their holder, which is probably a child of the plot, after the layers are gone. So from `jetes` to the end of `corbeille` each one has to be let go of its map and layer first, or it would reach into freed lists. The holders in `porteurs` are not deleted there. They are probably freed along with the plot, and that still needs a check.

For scenes, `Carte::libere` only covers the map's own pointer. The picture and finished jobs also hold scenes and drop them on the GUI thread. A better fix is for the scene to own this: a `Scene::nouvelle` whose deleter hands the pointer to a single worker thread that frees scenes one after another. `fait` and `Registre::inscrit` both go through it. The worker is built before the first scene, so it is destroyed after the last one. With that in place, `Carte` loses `libere`, the futures and the wait in its destructor.

Tests should pin these down. `vide` on many curves must leave the plot and layer empty and the bin holding exactly the live curves. Holes must stay null and must not be counted. A second `vide` during a sweep must append and keep the first batch's holders until the end. Destroying the registry mid-sweep must not touch the layers. Dropping the last reference to a scene on the GUI thread must free it on another thread.